When a folder of images is read, or image files are dropped on a tile, the pages should come in name order as people count: "2.png" before "10.png". A given list of files and folders should keep its own order, with each folder's files in name order.

Today Files() gathers every path's files into one list. For folders it uses QDir's default name sort, which is lexical. It then sorts the whole list of full paths with a QCollator in numeric mode. So a caller's list order is always thrown away. The numeric ordering also depends on what QCollator's backend does, which probably is not the same everywhere. I want ordering that does not depend on the collation backend, so I use the shared InNaturalOrder helper from natural_order.h. I apply it per folder to an entryList that asks for QDir::Unsorted, since that sort would be wasted. I drop the global sort, so the listed paths stay in the caller's order.

Because the source no longer reorders its list, the main window has to sort a drop itself. A file manager hands over files in the order the user picked them. So StartDroppedFilesJob passes InNaturalOrder(paths). The header comment needs to say numbers compare by value and that a list keeps its order. The window test should use "10.png" instead of "3.png" and expect it last, after 1 and 2, even when it is dropped first.